The amount field in the account-change dialog (TCh_acc) accepts text it should not. A key pressed together with Ctrl, Alt or Meta can be taken as a typed character. A paste skips the per-key filter altogether, so stray characters can end up in the amount. The field should accept only what could have been typed key by key, and should take a paste either whole or not at all.

Right now TCh_acc::eventFilter catches each key press on Ed. It takes the key's text, and if that text is a single printable character it runs it through SectionAmountKey. Nothing there looks at modifiers, so a chord such as Alt plus a letter that produces printable text gets filtered as ordinary typing, not as a command. A paste never arrives as key presses, so it bypasses the filter entirely. I want to hook the field into the shared platform::GuardNumberField with a per-character rule that wraps SectionAmountKey and turns a null result into a rejection. I'm choosing that over adding paste handling inside this one dialog because the other number-field dialogs are getting the same guard, and this keeps them consistent.

At the top of the key branch I'll call platform::NumberFieldCommand. When it returns false I swallow the event. When it returns true I pass the event on to QDialog. When it returns nothing, the existing per-key code runs as before. Tests should check three things. A Ctrl or Alt chord never adds a character to Ed. A paste containing an invalid character leaves the field unchanged. A valid paste is entered with SectionAmountKey's mapping applied.